A backup read on a 1.1F loader over the port path should be refused when the reply carries an extra byte after its data. That byte means the line is not in the state the read assumed. The next read on a clean line should succeed. Today nothing tests this, so a regression could let a backup built from a misaligned reply go unnoticed.

The ReadFlash test in BothPaths checks that a plain read returns the right bytes and writes nothing past the total. It never puts any noise after a read reply. The simulated board has promptBeforeRead for the 1.1E loader, but the 1.1F loader has no fault that leaves a stray byte behind its data. So I need to add a strayAfterRead fault. It appends one byte to the Nth 0Ch reply and counts from the point where the faults were set, which means SetFaults has to reset the counter too.

In the test I arm the fault for the first read, and only on the port path, since that is where raw bytes reach the reader. ReadForRestore should then return false. A second call on a clean line should return true and fill the 128 bytes from 0x0100 correctly. After that the existing ReadFlash checks run unchanged. Whether ReadForRestore actually notices the trailing byte still needs checking in the reader itself.